The battle resolution tests pin Fall's special only where it runs into the 100-life cap. Nothing checks that, with room below the cap, the special gives its full 15 life. A wrong amount could go unnoticed, so that plain case should be covered.

The resolution table has a Fall versus Summer row where Fall starts at 95. Its comment says heals and Fall's special stop at 100, so that row tests the clamp. With the clamp in the way, an implementation that gives Fall the wrong amount could still pass whenever the result overshoots 100. No other Fall versus Summer row pins the 15-life amount on its own. I want a case that does, placed just before the capped one so the two read as a pair.

I start Fall at 50 and Summer at 100, then have Fall cast S15 while Summer passes with "-". That keeps other spells out of the turn, so only Fall's own effects fire: fallEffect and special(1). The lives should end at 65 and 100, leaving Summer untouched. I keep the trailing -1 as the neighbouring rows use it, which probably means the battle has no winner yet. This is a test-only addition, and no game logic needs to change for it.